Saving an edited "other inbound" stock bill has three weak spots. First, the duplicate-number check compares the number exactly as typed, but a number with leading or trailing blanks can pass the check and then be stored with those blanks. Second, when a posted bill is edited, stock rows left at zero by the reversal of the old lines stay in the stock table. Third, if another user saves the same bill number at the same moment, the user gets a raw database error instead of the usual "number already taken" message. All three should behave cleanly.

Today `numberTaken` queries `icstockbill` for another `finterid` with the same `fbillno`, using `billNumberText(env.form)` as typed. `updateHeader` writes the same untrimmed text. So the check and the stored value can differ from what users think of as "the number", and blanks end up in the database. I want the number trimmed in both places, so that what is checked is exactly what is written. Surrounding blanks carry no meaning for a bill number.

When `gIsCheckUpdate == 0`, the bill posts. `writeChangedBill` calls `postToTimeStock` with `Reverse` to take the old lines out of stock, then rewrites the header and lines. Any stock key that only the old lines used can end up at zero and is never cleaned. This is probably because the cleanup after the new posting only looks at the new lines. So right after the reversal, while the stored lines still name the old keys, I call `stock::removeZeroStockRows` for the current inter id. The new lines' keys are still cleaned after their own posting. This ordering matters: calling the cleanup later would lose the old keys.

The check-then-write pattern is racy. Two sessions can both pass `numberTaken` and then collide on a unique constraint. That surfaces as a `db::DbError` in the catch block. I add `stock::isBillNumberClash` so this one error is recognised. The plan is to put it next to the numbering code, but its body still needs a look to confirm it matches the right constraint. On a clash I close the connection the same way the earlier refusal path does and show `kNumberTaken`. Tests should pin down four things: a number with blanks is stored trimmed and collides with its trimmed twin; an edit that drops an item leaves no zero stock row for it; a simulated unique-key error gives the number-taken refusal rather than `reportError`; and other DB errors still get reported.